The benchmark programs each carry their own copy of the percentile helper, and the copies have drifted. In the recorder-truth bench, asking for the 0th percentile returns the largest value instead of the smallest. All benches should share one percentile definition so their reported figures agree.

Here, percentile sorts a copy and indexes at min(size − 1, ceil(p·n) − 1). For p = 0 the ceil is 0, so subtracting 1 wraps the size_t around. The min then clamps it to size − 1, so p = 0 yields the maximum. The other benches guard this with a (p > 0 ? 1 : 0) term, so they pick the first element. I could patch the guard in place, but that leaves several hand-kept copies that have already diverged once. I would rather delete the local function and pull in the shared bench helper with a using-declaration. Callers then keep writing percentile unchanged.

Besides including benchsupport.h, nothing else in this file should need to move. The shared version should probably keep the empty-vector-returns-0 behaviour and the guarded index, which still needs confirming. A test should pin p = 0 to the minimum, p = 1 to the maximum, an empty input to 0, and a single element for any p.